The web shell's route setup is one long function in which every endpoint is an inline lambda: the Host and header-size guard, the server's error answers, the bridge call endpoint, the event stream and the page and asset serving. The event stream's writing logic sits two lambdas deep with its state captured mutably. This makes the file hard to read, review and change. I want each kind of request handled in a clearly named place, with the route setup only wiring them together. Every status, message, header and stream byte must stay exactly as it is now.

Today `Route()` does everything inline. The pre-routing handler refuses any header whose name plus value exceeds `kMaxHeaderLine` with a 431 JSON error, and any Host that `HostAllowed` rejects with a 403. The error handler fills an empty body with a JSON error: the body-limit message for 413, "not found" for 404, and "bad request (HTTP n)" otherwise. POST `/api/call` checks the token header, decodes the body, calls the bridge and maps the four `CallOutcome` kinds to 200, 200-with-error, 404 and 400. GET `/api/events` checks the `token` query parameter, refuses with 503 while `stopping_`, registers a `Subscriber` and installs a chunked provider. The catch-all GET serves the injected index or an embedded asset, or a plain-text 404.

Nothing here is broken. The problem is shape. The stream provider is a `mutable` lambda carrying a `first` flag and reaching into `subscriber->mutex`, `cv`, `pending` and `closed` one field at a time. That lambda lives inside the `/api/events` lambda, which lives inside `Route()`, so the hardest logic is the most buried.

I plan to give each step its own private member: `Refused` for the guard, then `ServeCall`, `ServeEvents` and `ServePage`. `Route()` then becomes a short list of registrations. `Refused` returns a bool, and the pre-routing lambda turns it into `Handled` or `Unhandled`, so the guard reads as plain logic. The error handler needs no instance state, so it becomes a free function, `AnswerServerRefusal`, in the anonymous namespace, not a member. `Refused` and `ServePage` only read state, so they can be const. `ServeEvents` changes `subscribers_`, so it cannot be. For the stream I'll move the writing logic onto the subscriber itself as `WriteNext(DataSink&)`. The lambda's `first` becomes an `opened` field. That is equivalent because each subscriber backs exactly one stream. The field is touched only by that stream's thread, so it can stay outside the mutex, and I'll say so in a comment. The alternative of keeping a captured lambda but hoisting it into a named variable would still leave the state hidden in a closure. Putting the logic on `Subscriber` keeps the data and the code that drains it together.

The edge cases have to survive the move byte for byte. The ": connected" comment goes out before any wait. The wait is bounded by `kKeepAliveInterval`. `closed` wins over pending blocks and ends with `sink.done()` returning true. A quiet spell yields ": keep-alive". The lock is released before writing a dequeued block. The release callback that erases the subscriber from `subscribers_` under `mutex_` stays as is. The outcome switch must keep all four cases and their codes. The error handler must still return early when the body is already set.

The header needs declarations for the new members. Since their signatures take `httplib::Request` and `httplib::Response`, I'll forward-declare those next to `class Server`. They should probably be declared as `struct` to match the library's own declarations and avoid class-key mismatch warnings; that still needs a check against the httplib version in use. `Subscriber` gets the new field and method in its definition in this file. I'll also add short comments on each new member describing what it answers.

For tests, since behaviour should be unchanged, the existing web shell tests should pass untouched. If any of these cases are missing, I'd add them: an over-long header gives 431, and a foreign Host gives 403. A missing token gives 401 on both endpoints, a malformed call body gives 400, and an oversized body gives the 413 message. An unknown path gives the JSON or plain 404. The event stream's first bytes are ": connected", a quiet stream emits ": keep-alive", and stopping ends it. A subscribe after stopping gets 503.